Loading a map with many sprite records, or placing many sprites, gets slow as the sprite list grows. Each placement looks through the whole list for a free slot, so a level with a thousand sprites does far more work than it should. I want placement to stay fast however long the list gets. It must still behave exactly as now: take the lowest free slot above 0, never touch slot 0 (the player marker), and append when no slot is free. Undo and redo of kills and placements must keep filling the same slots they do today.

Right now `CreateSprite` runs `find_if` from slot 1 to the end looking for a dead sprite and appends if it finds none. `LoadMap` calls it once per record after `PlacePlayerMarker`. Every record scans the whole list, so loading N records costs roughly N²/2 checks. `KillSprite` frees a slot by setting `alive` to false directly. A later placement finds that slot only because the scan sees it.

To make "lowest free slot" cheap, I'll keep a min-heap of slot indices in the `Document`: a `priority_queue` with `greater<>`. Taking a slot doesn't remove it from the heap. Instead, when a lookup needs the lowest free slot, it pops top entries until it finds one that is still inside the list and still dead, and falls back to the list's end. Each pushed entry is popped at most once, so the cost is spread across pushes. I prefer this to a `std::set` with erase-on-take, because entries can go stale in several ways: the slot was taken again, the list was cut shorter, or the same slot was pushed twice. Checking lazily against the list covers all of these with one test. A single "first free" index doesn't work, because a kill can free any slot below it.

The heap is only right if every change that frees a slot goes through it. So I'm adding `SetSprite`, which writes a slot and grows the list if needed, and `ResizeSprites`, which grows or cuts the list and records new slots from max(size, 1) upward as free. `SetSprite` pushes the slot whenever it writes a dead sprite above 0. `KillSprite` changes to use it. `ClearSprites` resets the heap, and `PlacePlayerMarker` now goes through `ClearSprites` so the heap doesn't keep entries from the previous level. The history code probably frees slots and resizes the list directly. It still needs a look so it moves to these two calls. Otherwise a slot freed behind the heap's back would be missed, and placement would append instead of reusing it, which changes slot numbers. `LoadMap` can also reserve records + 1 slots up front.

Some edge cases. On an empty list, `CreateSprite` still pushes a placeholder slot 0 without a heap entry, so the lookup returns the list's end, which is 1. Slot 0 is never pushed. When `SetSprite` writes past the end, it first resizes to that slot, so the slots in between are recorded as free, and then appends. Duplicate or out-of-range entries are harmless because they are dropped when reached.

Tests should check these behaviours. Killing slots 3 and 2 and then placing twice fills 2 and then 3. Slot 0 is never handed out. After the list is cut shorter, stale entries beyond its end are skipped and placement appends. Restoring a dead sprite through `SetSprite` makes that slot the next one reused. A loaded map gets the same slot numbers it did before the change.